A JPEG 2000 save whose stored rate method is not one of the known methods (0 to 4), for example a value of 5 to 255 from an old or hand-edited settings file, currently comes out at a tiny, fixed-looking rate (about 0.001), so the file is badly degraded. Such a save should behave exactly like one with the default rate method, with the rate following the picture as the default does in both integer and real mode. The stored setting itself should be left as it is, not rewritten.

Right now SaveJPEG2000 only checks whether fmt.J2KRateMethod is 0. Any other value goes straight into J2KRate and rvfmt::J2KOptionString. J2KRate switches on that stored value and only handles 1 to 4 explicitly, so a value like 7 ends up with whatever the rest of the function does. The existing test pins method 7 with target 800 to "mode=int rate=0.00100000004749745", which looks like a floor rather than a real rate. The raw value also goes into J2KOptionString, and that still needs a look to see what it does with an unknown method.

I want to resolve the effective method once, in a small helper that keeps values 0 to 4 and otherwise returns TFormatOptions{}.J2KRateMethod, the default. I then pass that one value to both J2KRate, which gets a method parameter instead of reading fmt, and J2KOptionString, so the two cannot disagree. I could clamp or rewrite the setting at load time, but the stored value should stay untouched; only the save interprets it. Taking the default from a default-built TFormatOptions keeps this in step if the default ever changes, and the test names the default as method 3.

The old method-7 expectation has to go. A new test should cover several out-of-range values (5, 7, 128, 255), both float modes, and two targets. It should check that the rate equals the method-3 formula: the size of the JPEG at quality Ceil(T/10), divided by 2998, times 0.001, times a million over the pixel count.